When a button starts the sampler (pulsrec) in sample or sample-screen mode, or opens its help, the sampler's console output stays hidden on Linux. Users cannot read its help text or see what it prints. These launches should open a visible terminal that waits for Enter before it closes. Playing and editing should launch as they do today.

Today a CommandLine carries only its text and a WindowState. ProcessLauncher::launch resolves the program with QStandardPaths::findExecutable and starts it detached with stdin on the null device. A console program like pulsrec therefore runs with nowhere visible to print. The window state cannot stand in for this. Sample is Minimized yet needs a console, and play is also Minimized but does not, so I am adding a separate showsConsole field to CommandLine. The command builders set it for sample, sample screen and help. Play and edit leave it false. When it is set, the launcher looks for a terminal and runs the sampler inside it with QUORVANE_WAIT_FOR_ENTER=1, so the window stays open for reading. What happens when no terminal is found still needs a decision, probably a plain detached start.

Equality on CommandLine now includes the new field. The expected values in the command-line and parameter-panel tests gain the extra true for sample, sample screen and help, which pins down which commands ask for a console. Play and edit stay at the two-field form, so they expect false. The QTest toString helper appends ", console shown" so that mismatches are readable.